Two help texts leave users guessing. graphmat's text for `-i` does not say what happens when the value names no start mode, such as a typo like 6, or -1 or 1.5. Such a run goes ahead as start mode 4, the search from the pre-matching, and prints no warning. The help should say so.

evaluate's help hints that generated pairs are better scored against their known matching. It never says plainly that evaluate cannot score a pair made by graphgen, and it names no place that shows how to do it. The help should state both, and the docs section it points to must exist.

This test runs each program's help and checks, among other things, two for each program. First, every expected entry string must appear in the output. Second, each listed section must be quoted in the help and must exist in docs/USAGE.md, found as "\n## " + section + "\n". For graphmat, the expected entries include the single line "run ends with status 1 (-i 1 matches without one)". For evaluate, only the usage line, the two arguments and ./eval_results.csv are pinned, with one section.

The help texts are being reworded, so the expected strings have to follow. In graphmat's `-i` text, the missing-file sentence now wraps onto a second line. So the entry becomes "without that file the run ends with status 1", a newline, and the indented "(-i 1 matches without one)". A new wrapped line also says that a value such as 1.5 runs as 4 with no warning. That behaviour is pinned separately by the KnownMatching tests, which compare output and result files against `-i 4`. Here I only check that the help states it.

For evaluate, I add the entry "evaluate cannot score a pair made by graphgen" and a second section, "Scoring a generated pair". That section probably belongs under evaluate's own part of docs/USAGE.md as a level-3 heading. Promoting it to level 2 would pull it out of its context in the docs. So I let the section check accept either "## " or "### ", and I widen the comment on `sections` to say headings of level 2 or 3.

Both checks still anchor on a leading and trailing newline, so a partial heading match cannot pass. The help must also carry the section name in quotes, which the new evaluate text does. The docs themselves still need that heading written. Otherwise this test fails with "docs/USAGE.md has no section".